When a test reads a sheet's marked body, every visible label comes out as its own line, in the order the widgets were made. A field name and the value it labels end up apart, sometimes far apart when the value was built elsewhere, and the text does not match how a listener hears the sheet. A label with a buddy should read as one line, "Name: value", with the buddy's visible label text after it. Labels inside such a buddy should not appear again as lines of their own.

Today sheetBodyText walks each widget marked with sheetBodyProperty and collects every QLabel under it in findChildren order. It skips a label that is hidden from the dialog, that has empty spoken text, or that repeats the window title. A label reads as its accessibleName when it has one, otherwise as spokenLabelText, and is trimmed. Buddy relations are ignored, so "Device" and the value it names become two separate lines in creation order. That order is not reading order. A screen reader ties a label to its buddy, so the test text should tie them too.

I'll pull the spoken-text rule into a small spokenText helper, since it is now needed in several places. For each label with a buddy, the value is the buddy's own text if the buddy is itself a QLabel, then the text of any labels inside it. Only labels that are visible and have spoken text count, and the parts are joined with ", ". If the value is empty, for example when the buddy is a combo box with no labels inside, the line stays just the name, with no dangling colon. To avoid saying a value twice, I skip a label that is some visible label's buddy or sits inside one. I match by searching for the pairing rather than by position, so it works wherever the value widgets were made. A buddy whose labelling label is hidden does not hide its own text. The title check still applies to the name line.

A test should build a dialog whose body has a name label with a QLabel buddy, and another whose buddy is a container holding labels, made before the name label. It should expect "Name: value" and "Name: a, b" on single lines, and check that hidden parts and the title are left out.